Parsing start tags reads every element name twice: once to find where the name ends, and again when namespaces are resolved, to look for a prefix colon. Most names carry no prefix, so the second read is usually wasted. The parser should learn whether a name has a colon from the single scan that finds the name's end. Namespace resolution results must stay exactly the same.

Right now `Element::parse` finds the end of the tag name with `detail::scan<kTagStop, true>`. Later, `resolveNames` calls `c.findColon(m_name)` and walks the same bytes again. Checking for a colon during the first scan costs almost nothing. In the SSE2 path it is one extra `cmpeq`/`movemask` per block, and only colons before the first stop bit may count. So I am adding a scanner that returns the stop offset and reports the colon through an out flag. That means `scanBlocks` has to hand the skip count to the mask lambda, not shift the mask afterwards. Otherwise a colon in the overlapping tail block, before `p`, would be counted. `scan` and `scanFor` then shift inside their own lambdas. I keep the result on the cursor as a hint, `nameColon`. The value "no colon" lets `resolveNames` skip `findColon`. The value "maybe" falls back to the full search, so a stale or missing hint can never give a wrong answer. `resolveNames` resets the hint after each use, so it cannot leak to the next element. It probably also needs a look for other callers that reach it without a fresh scan. A colon found after the stop byte belongs to something else, such as an attribute, and must not count.

The test should loop over every length up to a few blocks, every start, stop position (including no stop) and colon position. It checks that the returned end equals the stop. It also checks that the flag is set exactly when the colon lies at or after `from` and before the stop. The flag starts true, so the function is shown to clear it.